The catching game (fang) leaves nothing in the per-exercise record that the other exercises now keep. A teacher looking at a child's work cannot see that fang was started, whether a round ran to the end, or when the child left early. Each round should be recorded like a task in the other exercises.

Today the fang constructor's initializer list only stores app_. Befehl4_Click starts the round: it sets Zeit1's interval from HBildlauf1, starts the timer and shows the field. gameOver stops Zeit1, shows the "Das Spiel ist beendet!" box and calls leaveGame, which clears Bezeichnung3 and stops the timer. None of these steps tells the app that a task began or ended. The other exercises (Form1, Form4, Form5, Form10) hold a task_ member built from app and a name in ExerciseName. They call deal when a task begins, attempt or addStep along the way, finish with the result, and leave when the child abandons it. Fang should do the same, using ExerciseName::fangspiel().

Fang has no single right answer, so in Befehl4_Click I deal kCapitals as the task once Zeit1 starts. In gameOver I finish with Bezeichnung3's text as the answer, marked correct and worth 0 points, because the game gives no points there. The finish must come before leaveGame, because leaveGame clears Bezeichnung3 and now also calls task_.leave(). That leave also covers quitting mid-round through Befehl1_Click. I still need to check that leave after finish records nothing extra. The header needs the task_ member and its include. A test should check that a full round gives one finished entry carrying the score text, and that leaving early gives one left entry.